The player and the capture tool each parse their command-line options in their own way. Each has its own option table, its own lookup, its own handling of a missing value, its own number parsing and its own help layout. Because of this they drift apart. For example, `--scale` has to mean the same thing, and be rejected the same way, in both programs, but the rule is written twice. I want both programs to read their options through one shared mechanism and use one shared `--scale` rule. For the player, nothing should change that a user can see: the options, the error messages and the help text stay as they are.

The player keeps its own PlayerOptionSpec table. Each entry holds a name, an optional short name, an optional value name, a help line, an apply function and an is_new flag. A private find_option scans the table for the long or short name. parse_player_options first uses that scan to learn whether any entry with is_new was given. If none was, the first argument alone decides through video_flags_for. Otherwise a second loop parses the arguments. It skips null entries and ignores unknown ones. An option at the end that needs a value but has none records "X needs a value (NAME)". The loop keeps only the first error, and help still wins over it. The help text is built by hand: names padded to 16 columns, words wrapped at 78, and continuation lines indented by 18 spaces.

The capture tool and the capture plan have their own copies of all of this, including a parse_int_in that does the same job as the player's parse_whole_number. I want a single option-table type, templated on the options struct it fills, with one lookup, one parse loop and one help formatter. Each program then only supplies its table. The number parser moves to a shared place and takes a lower and an upper bound. That lets --from pass 0..INT32_MAX, the plan pass its own ranges, and the scale check stop doing a separate n < 1 test. The scale rule itself goes to one shared function that both the player's and the capture tool's --scale call. That also makes player_max_scale in the header unnecessary. Anything else that uses it still needs a look.

The is_new flag exists only to set --windowed apart, because it is the one option that also works alone as the first argument. Keeping that flag in the shared table type would push a player-only quirk onto capture. I'd rather drop it and name the exception once, as a constant, and compare the found option's name against it. The two programs also treat unknown arguments differently. The player ignores them, "as without options", while the capture plan rejects them. So the shared parser needs a setting for that, and the player asks for unknown arguments to be ignored.

The edge cases need care. argv may be null when argc is 0, and argc may be 1. I build the argument span only when argc > 1 and argv is non-null, and otherwise use an empty span. The old loops skipped null entries in argv. The shared lookup and parse loop probably have to treat a null argument as unknown rather than dereference it, and I need to check that. The same goes for a value option at the end, or one followed by a null, which must still produce the same "needs a value" message with the value name.

The help text must stay byte-for-byte the same: padding at 16, wrapping at 78, the 18-space indent, and the short name printed before the long one for "-h, --help". The shared formatter has to reproduce that. Otherwise the player's help drifts again, which is exactly what this work is meant to stop. The --scale error wording now comes from the shared rule, and I want it to still say 1 to 16, to match the help line.

Tests should pin down several things:
- --windowed alone still goes through the first-argument path, while --windowed with --scale brings in the option rule.
- Unknown arguments are ignored.
- A missing value at the end gives the named error, and --help wins over a malformed value.
- --scale 0 and 17 are rejected and 1 and 16 are accepted.
- --from accepts 0 and 2147483647 and rejects anything beyond.
- The full help text matches its earlier output.